Opening a SysEx file for the bank loader currently reads any file, however large, and splits the whole content into messages before deciding whether it holds any programs. A file vastly larger than anything the instrument could produce should be refused up front with a message telling the user how big it is. Files at or below a sensible cap should load exactly as today.

Right now LoadSysexFileToBanks hands the whole content straight to SortSysexFile. It then scans SysexCol for a dump that BankLoaderData::IsLoadableDump accepts, and only then either opens the PstLoader or tells the user "No Vir 2 Programs Data found in this file!". Nothing looks at the size first, so a huge file is split in full before anything is decided. I want a size check before SortSysexFile. It goes in a separate predicate, SysexFileFits, backed by a named maximum, MaxSysexFileBytes. The check refuses the file, tells the user why through platform::tellUser, and returns false. I don't want to fold it into the "no programs" path, because that message would mislead the user about what went wrong. While I'm in there I'll replace the manual loop with std::any_of. The header comment needs a line about the refusal.

The edge is the exact limit. A file of exactly MaxSysexFileBytes must load as before, with the loader open, the bank column populated and no notices. One byte more must be refused with no loader open and exactly one notice. That notice should begin "This file was not read: it is 4,194,305 bytes long", which pins both the limit and the grouped number format. The test builds both files by padding a real dump with zero bytes.